Schemes with many syntax blocks and styles are slow to load and to restyle. Resolving style attributes searches the block list and font table linearly for every step up the parent chain. Building block openers rescans every block for each parent. Numbering ID-less blocks in old files rescans the whole list per block. Loading and style updates should scale roughly linearly with scheme size, with results unchanged.

Today NumberBlocksWithoutID's predecessor, LowestUnusedBlockID, rebuilds the used-ID table once for each block with ID -1, and that makes old files quadratic. NearestTextStyle calls BlockWithID and FontTable.FindByFontID at every step of its walk. Each of those is a linear scan, and the walk itself is bounded by the number of blocks. AddOpeners visits every block for each parent. The fix is to build lookup maps once per UpdateStyles call and pass them into ResolveAttr and NearestTextStyle. I insert with try_emplace so the first block with a given ID and the first attr with a given style number still win, the same as the linear scans did. Since at most 256 distinct IDs exist, the walk can stop after a fixed depth, and a parent cycle still cannot hang it.

Openers get the same treatment. I index children by ParentID and build each opener list once per distinct ID. Blocks that share an ID then point into a shared openerLists table, so the parser header needs an OpenersOf accessor, and callers of the old per-block opener fields probably need updating. Tests should cover duplicate IDs, parent cycles, and several ID-less blocks getting ascending unused IDs, with 0 handed out once all are taken.